The Morvane, Fistral and Korbelin ending-key tests each declare an identical private key-case struct with a name, a key string and a PrintTo that prints the name. Copying it into every sample's test file is tedious and lets the copies drift. The tests should share one definition so new samples reuse it and parameter names still read cleanly.

Right now each of these test files defines its own KeyCase holding a name and a key. Each one also has a friend PrintTo that writes only the name, so gtest's parameterized output shows "F1" or "AltQ" instead of a raw escape sequence. The kEndingKeys tables and the TestWithParam fixtures are built on that local type. The definitions are the same in every file, so the duplication is pure copy-paste. The shared sample-test header already gives SampleRun and ExpectBackdropOutside, so that header is the natural home for a common type.

I'll move the struct into that header as SampleKeyCase in namespace vantori. PrintTo stays a friend so argument-dependent lookup still finds it, and the header needs <ostream>. I'm choosing a prefixed name over keeping KeyCase, because a generic name in a widely included header could clash with a test's own types. In this file, and in the Fistral and Korbelin tests, I'll delete the local struct and switch both the table and the fixture to SampleKeyCase. Aggregate initialization of the tables stays the same. No new test is needed; the existing parameterized tests should still compile and show the same case names.